Deliveries ended by a numbered message are recorded in the ledger by which message number it was. When the server really answered, that answer should count as a refusal. When no reply came because the user stopped or gave up waiting, it should count as uncertain or failed instead. Today the two cases can be mixed up.

Today `Registro_Tentativa::Recusada` works out the result from the message number alone. Anything but 06 is `Recusada`. Message 06 becomes `Incerta` when `ultimo_bloco_` is set and `Falhou` otherwise. The number is the wrong signal. In `Comando_Transmitir`, "9" is a reply the program makes up in two places: when `janela_.Interromper()` fires during `Enviar_Blocos`, and when the user declines to keep waiting in `Aguardar_Resposta`. That made-up reply is what shows nobody heard from the server. Keying on message 06 probably misjudges some cases. A genuine server reply that maps to 06 would be marked uncertain or failed. A stop that maps to some other number would be marked refused.

So I'll have the caller say it outright. I'll add a `sem_resposta_` member to `Comando_Transmitir`, false by default, and set it at both places that fabricate "9". I'll pass it through `Julgar` into `Recusada` as a new parameter, and update the header comment to match. The last-block rule stays the same for the no-reply case. I should check that `sem_resposta_` cannot carry over between presses. Tests should pin down three cases: a real server refusal gives `Recusada` whatever its number, an abandonment before the last block gives `Falhou`, and one after it gives `Incerta`.